When Ctrl-C or a kill arrives while this process holds a device lock, every wait made under that hold ends at once. That is wrong for the waits the following release still needs: a NicX server's mailbox still busy with the abandoned request, a serial adapter's answer, or a named semaphore another process is about to give back. Ending those waits makes the release fail too, and the lock stays taken while its other end is still alive. Those waits should get a short, bounded grace after the signal so releases can finish, and the run should still end soon after the signal.

Today HeldWait gives one rule to every wait made under a signal hold. Next() asks between tries, and as I read the header comment, a wait ends as soon as an ending signal is waiting behind the hold. That is right for the transaction that was interrupted. It is wrong for the cleanup that follows, which has to wait on the same far end. If the release gives up at once, the lock stays taken. So I want a second way to ask, NextSettling(), with two forms. One takes a `what` and keeps the 10 s WaitNotice. The other takes only a pause, for waits that already have their own time limit. While no ending signal waits, both behave like an ordinary poll: no pause during kSpinSeconds, then Pause(pause_us) between tries. Once a signal waits, they keep going only until kSettleSeconds (2 s) after it was first seen.

The key choice is where "first seen" lives. If it were per HeldWait, each new wait in a chain of releases would get a fresh 2 s, and a release that makes several waits could stretch the run far past the signal. So I keep it in a thread_local in a static SignalSeen(), which Settling() reads. Every settling wait on the thread shares one budget, and a wait that starts after the budget is spent ends on its first check. The timestamp resets to 0 whenever Interrupted() reports nothing pending, so a signal that is later let through and handled does not spend the budget of a later one. 0 means "none", which relies on Now() never returning exactly 0; that is probably true for a monotonic clock, but I should check Now(). Threads settle independently.

Callers have to change with it. In the NicX device, PollUntil moves onto HeldWait, takes a pause (4 ms for the lock, 100 µs for the busy flag) and returns false when it gives up, so SendTransaction can let go of the map and fd. The semaphore lock and the NDC write should ask the same way. A test should check that, with a signal pending under a hold, NextSettling keeps returning true until about 2 s after the first sighting and then false. It should also check that a second HeldWait on the same thread sees no fresh budget, that clearing the signal resets it, and that the pause begins only after the spin period.